When saving a profile file fails partway, for example because the mode cannot be set or the write comes up short, the temporary file's descriptor is never closed. The save reports failure and removes the temp file, but the descriptor leaks, so repeated failed saves in a long-running process use up descriptors. Every save attempt, successful or not, should release what it opened and still report failure correctly. I would also like the profile code's leading-number parsing and its delete-entry path to be easier to read, with unchanged behaviour.

Save opens a temporary file, then computes one boolean from a chain of `&&`: fchmod, write, close, and rename. Short-circuiting means that if fchmod fails or write returns fewer bytes than `text.size()`, neither close nor rename runs. The failure branch unlinks the temp path and sets ERROR_ACCESS_DENIED, but it never closes `fd`. Unlinking only removes the name, so the descriptor stays open for the life of the process. That is the bug.

I will split the chain into three steps. First, whether the mode was set and the whole text written. Second, whether close succeeded, and close always runs. Third, rename, attempted only when both earlier steps succeeded. A write that succeeded followed by a failed close still counts as failure. It does not rename, unlinks the temp file and reports ERROR_ACCESS_DENIED, which matches the old result for that case. I considered closing `fd` again inside the failure branch, but then I would have to know whether close had already run. Closing unconditionally in one place is simpler.

The other two edits are for readability. In LeadingNumber, the digit is computed by a nested conditional that repeats the unsigned-char cast three times. I will move it into a small helper that returns the digit's value in base 10 or 16, or -1. It uses the same isdigit/isxdigit/tolower logic and the same `c - '0'` and `- 'a' + 10` arithmetic, so the results do not change. In WritePrivateProfileStringA, the erase path uses a three-way ternary where a missing file yields "not changed", which then returns TRUE. An early `return TRUE` when there is no file says the same thing directly, and the remaining choice between EraseSection and DeleteKey becomes a plain two-way conditional.

Tests should check that a failed save leaves no extra open descriptors, by counting the process's open fds before and after forcing a short write or a failed fchmod. They should also check that the temp file is gone and the original is untouched. For parsing, I would cover decimal, signed, C-style hex with upper- and lower-case letters, and trailing junk such as "12abc" stopping at the first non-digit. Deleting a key or section from a file that does not exist should return TRUE and create nothing.